The four-in-a-row engine only supports play against the computer, and it has no notion of a final score. When a game ends the caller gets a winner code and nothing more, so the score has to be worked out somewhere else. I want the engine to also handle a game between two people at one device. I also want it to report a game's result as either still playing or finished with a recorded score: 600 for a win, 80 for a loss, 200 for a draw. Between two players, every decided game should count as won. This should match the other board-game engines.

Right now FourInARowEngine takes a difficulty and an optional seed and always assumes yellow is the computer. pickAiColumn picks yellow's column, but only the caller knows when yellow is to move. winner() returns kRed, kYellow, kDraw or 0, and nothing maps that to points. The other duel engines (gomoku, checkers, tic-tac-toe, reversi) are moving to the shared game_outcome header with Opponent, and all but reversi, which scores per disc, with DuelScores, and this engine should take the same shape so the UI can treat them all alike.

I add an Opponent parameter to the constructor, defaulting to Opponent::computer so existing callers and tests keep compiling. I store it in opponent_ and expose it. kScores{600, 80, 200} documents the scores in the class. outcome() reports playing while winner_ is 0. Otherwise it records the score. Against the computer, kRed is won and kYellow is lost. Against a second player, either colour winning counts as won. kDraw is drawn in both modes. playComputerTurn lets the screen stop deciding turn order itself. It drops the computer's disc only when the opponent is the computer, the game is running and yellow is to move, and it returns false otherwise. It probably wraps pickAiColumn and drop, and it must handle pickAiColumn returning -1.

Callers that build the engine probably need a look so they can pass the chosen opponent. Tests should check a few things. With a second player, playComputerTurn returns false and yellow's win records 600. Against the computer, a yellow win records 80 and a red win 600. A full board records 200 in both modes. playComputerTurn returns false on red's turn and after the game is over.